The physical-mapping code includes the hardware address-map header only to get the page size and page mask. That header is going away as the board map moves elsewhere, and other platform code keeps its own private page-size constants. The mapping and release functions should take the page size from the platform layer instead, with the same page rounding and the same refusal of oversized requests, so they no longer depend on the hardware map.

Right now MapPhysicalAddr rounds the physical address down with phys::kPageMask and rounds the window size up using phys::kPageSize and that mask. ReleasePhysicalAddr rounds the window pointer down to its page with phys::kPageSize. Those are the only reasons this file includes hw/physical_map.h. The simulator file is dropping that include too, as it moves to its own board map, and the Linux and host backends lose their local page-size constants. So the page size should come from one platform-level place. I plan to use a kPageSize reached through platform/platform.h, but I still need to check that the header really provides it with the same value and an unsigned 32-bit type. The masks become ~(kPageSize - 1), which matches the old mask as long as it had the usual form. I'd rather write that expression out than add a second mask constant next to the page size.

The arithmetic must stay exactly as it is. The overflow guard still refuses any length greater than UINT32_MAX minus the in-page offset minus (kPageSize - 1), and it logs kReserveFailed. The release path still rounds down in uintptr_t width. Tests should cover three things: an unaligned address produces a page-rounded reservation covering offset plus length, a length exactly at the guard limit is accepted while one more is refused with nullptr, and release passes the page base of an offset window.